Several source and test files don't match the project's formatter output. Some lines run past the column limit, and some wrapped expressions aren't laid out the way the formatter would lay them out. We want everything to pass a formatting check cleanly so that real changes aren't buried in whitespace churn, with no change in behaviour.

In the offscreen-surface test, one assertion packs a lot onto a single line: a readPixel call on a surface, chosen by a conditional on getDeviceContext, compared to colorYellow. The line is far too long. Elsewhere the pattern goes both ways. Some long calls and loop bodies overflow, while some arguments are wrapped early even though the wider limit the formatter now applies would let them share a line. The fix is to reflow each spot to match what the formatter produces. That means breaking the assertion at its nested calls, with the conditional's colon lined up under its question mark, and joining lines that now fit.

Rewriting the pixel-reading expression, for example by hoisting the surface into a local, would change code rather than layout. I'll keep every token the same and edit only whitespace. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.